Filling the listing box after a conversion is slow for large files, and the player reads the listing line by line at every tick. Right now Memo2 is a plain text edit that is filled through a generic helper. The listing should go in faster and the box should still look and behave as it does now: the same lines, the same caret, and the same line count for the player. A conversion with a long listing should not leave the form stalled while the text loads.

At the moment Memo2 is a bare QPlainTextEdit made by MakeMemo, and ShowConversion fills it through tonvell::app::FillPlainText. The player window view reads it one block per line. LineCount uses blockCount, Line uses findBlockByNumber, and CaretPosition walks the blocks. That only holds while each line of the listing is its own block. I want Memo2 to be its own box type, ListingBox, with its own Fill, so that it can load the text in a cheaper shape. In that shape a block can hold many lines, and then the block-based readers stop being correct.

To build the box here I turn MakeMemo into a template with QPlainTextEdit as the default type. Every other memo keeps its call unchanged, and Memo2 asks for MakeMemo<tonvell::app::ListingBox>. The shared setup of no wrap, tab focus and margin still applies to it, and Place and the scroll bar policies stay the same. The Memo2 field in the form header has to become a ListingBox*. The text_box_fill include can leave this file. MarkListingUnedited(*Memo2) still takes the box, and I need to check that its signature accepts it. The benchmark should call Memo2->Fill as well.

Because blocks no longer match lines, PlayerWindowView should read lines from toPlainText. It can cache the line starts and mark the cache stale when contentsChanged fires. The player asks for a line at every tick, so rescanning each time would be wasteful. A closing newline must not count as a line. The caret must map to its line by search among the line starts. Tests should get their lines by splitting the plain text, not by walking blocks. They should pin down LineCount, Line and CaretPosition on a filled listing, including one that ends with a trailing newline.